Tests can inject allocation failures through the failure plan, but they cannot tell whether every block handed out is later returned. A failed build or a list release could leak without anyone noticing. Tests should be able to check that every allocated block comes back.

Today AllocateMemory either returns null when the plan injects a Memory failure or hands back std::malloc's block. Callers then release that block with plain std::free, for example in the text list's Append and Release and in the crawl-trail and flight-path free paths. Nothing counts outstanding blocks, so a test that forces a failure partway through a two-block build cannot confirm that the first block was freed. I will count a block only when malloc succeeds, so an injected null or a real malloc failure never bumps the count. I will pair that with a matching release function that ignores null, which keeps callers' existing patterns working. A query will return the live count.

Counting inside std::free is impossible, and wrapping malloc globally would also count unrelated allocations. So every site that frees an AllocateMemory block must switch to the new release. I have updated the list, the trail, the path and the test-state freers. Any other std::free of these blocks still needs a look, or the count will drift upward. Tests should check that the count returns to its starting value after a successful build and release, and after each injected failure point in the builds.